The MIDI-file check lowercases a file's extension with its own inline code, and other places in the program probably need the same case-insensitive extension test. Give this one shared, reusable form, so that every file-type check treats extensions the same way, whatever their case.

Today isMidiFile takes the extension of the path through std::filesystem, lowercases it in place with std::transform and std::tolower on unsigned char, and compares it with ".mid", ".midi" and ".smf" as a fallback after the "MThd" byte check. That lowercasing is probably repeated wherever the program picks a format by name, such as audio output types, so the same lambda ends up duplicated. I move it into a lowerExtension(path) helper and call it here. This file then no longer needs <algorithm> or <cctype>, provided nothing else in it uses them, which I still need to check.

The helper has to keep the current behaviour exactly: the leading dot stays in, a path with no extension gives an empty string, and only the extension is lowercased, not the whole path. A test should pin down that "SONG.MID" and "a.Smf" are taken as MIDI, that a file starting with "MThd" counts whatever its name, and that "midi.txt" does not.